The twin-engine tests drive the tiled grain engine through a raw scratch struct. That struct is reached by a probe pointer, with kernel pointers assigned by hand and seeding done through a method on the effect object. State comparison goes through a separate reference snapshot helper. The tiled path now lives in its own engine with its own kernel selection and counters, and seeding goes through the host. The tests should configure, seed and inspect both engines the way the rest of the suite now does, and still compare them the same way.

Today each Twins object turns off the per-sample twin's tiling by writing `enabled = false` through `myfxProbe::tileScratch`. On the tiled twin it assigns `kernels = tiles::kernelsOf(family)` and `tileSize`, and it seeds both twins with `seedRandom` on the effect object. `tiles()` hands back the scratch so the test can total `viewedGrainTiles` and `guardedGrainTiles`. After each run the states are compared by passing `reference::snapshot` of both objects to `reference::StateDiff::first`. The scratch struct is gone. The tiled path is now a `tiles::TiledEngine` that `myfxProbe::tiled` reaches. It chooses its kernels with `useKernels(family)`, and the enable flag, tile size and counters sit in its `probes` member.

The new form is a direct translation. The twin is turned off with `myfxProbe::tiled(...).probes.enabled = false`. The tiled twin gets `t.useKernels(family)` and `t.probes.tileSize`. `tiles()` becomes `probes()` and returns `const tiles::TiledEngine::Probes&`, so the name matches the counters it returns, and the call sites that total the counters move along with it. I could keep a thin helper that returns the old scratch shape. That would bring back a type that no longer exists, so I don't. The benchmark now returns `useKernels`'s bool. Here it is ignored, but it is worth checking how the fixture skips families the CPU lacks. For seeding I use `TestHost::seed(effect, seed)`. The benchmark now seeds through a dispatcher opcode, so the test should probably go through the host as well and not reach into the object. The state diff takes `myfxProbe::state(...)` on both sides, which matches the other tests that now read `state(f).loopLength` and similar fields.

What has to stay the same is the contract. Both twins draw the same random numbers, only the tiled twin tiles, and any difference in state or in sounding slots is reported as the first mismatch. The view and guard counters still have to add up across tile sizes, so the coverage checks keep meaning the same thing.